The configuration code and its tests are formatted to a narrow line width with a style that wraps short statements, test table rows and message calls across several lines. This makes the tables in the tests and the error descriptions hard to scan. I want the configuration sources, headers and tests reformatted to a wider line width with one consistent style for trailing comments, namespace closers, template declarations and switch case labels. This is a layout change only. Every check, every message text and every test expectation must stay exactly as it is.

At present the formatting wraps at about 100 columns. In the check_config tests, several table rows in TheFirstFailureInTheFixedOrderWins are split across lines, some with their name, input text and expected error on separate lines. One static_assert about ValidConfig construction breaks after the opening parenthesis. Trailing comments such as "// 64 bytes, 32 characters" and the namespace closers use one space before the slashes. The `Overloaded` helper and the fmt formatter specialization keep `template <...>` on the same line as the struct. In `web_page`, the case labels sit flush with the switch. None of this is wrong, but it clashes with the rest of the style I want, and it spreads short things over more lines than they need.

What I want is a wider limit, around 120 columns judging by the longest rows that should now fit. I also want two spaces before trailing comments, template declarations on their own line, case labels indented inside the switch, and one-line bodies for short functions and short loops. Examples of those last two are `is_latin1_printable`, the ValidConfig overload of `web_page`, and the loop that builds `thirty_two_e`. I'd rather change the formatter settings and rerun the formatter over these files than hand-edit them. Hand edits would drift again on the next run. The formatter configuration itself probably needs updating alongside, and it is worth a look for any CI format check.

Since I'm only touching layout, I check for spots where a reflow could change meaning. The clearest is the realm-name test row written as `"\xc2\xa0"` followed by `"a"` as a separate literal. Those must stay two literals. Joined, the `a` would be read as part of the hex escape. The formatter does not merge adjacent string literals, so that row keeps its split. The same holds for the realm.name description in `describe`, which is built from two adjacent literals. The formatter may rewrap that call, but the text it produces stays the same.

Some other reflows deserve a careful eye. The `requires` expression in `can_view_page` gets its body on its own lines. The `ConfigError` variant alias reflows to fewer lines but must keep the same alternatives in the same order, because the alternative order is part of the type. The chained `check_page` calls in `check_config` become one-liners. Each one must keep its page and its limit: 39 for RealmStatus, 40 for ErrorPage and 30 for FailurePage, still in that order. That order is what the fixed-order test relies on.

Nothing outside formatting has to change, and no identifiers move. The `fmt::formatter` specialization and the describe lambdas only reflow. The expected strings in the tests, such as "web.realm_status: 41 characters, but at most 39 fit in Orvo.exe", keep their exact text even where the call now fits on one line.

No new test is needed. The existing suite is the check. Every `CheckConfig` and `WebPage` test should pass without any change to an expectation, and the static_asserts must still compile to the same answers: ValidConfig is not default-constructible and is copy- and move-constructible. If a rerun of the formatter over these files with the new settings leaves them untouched, the layout is settled.